The search and scoring internals still use types named after a "voicer port": the scorer, the per-chord traits, voicing outlines, distance blocks, ceilings, transition tables and memo, candidate lists and unary rows. The prefix says where the code came from, not what each type does, and it makes the lazy search, the step scan and the outer-ceiling code harder to read and talk about. Please give these types plain names that say what they are, across every file that uses them. The search must behave exactly as it does today.

The header for the Viterbi step holds the per-thread scratch, the scan state, the StepInput bundle, the StepScan class and the declarations of relaxStep, settleLastStep, pathThrough, stepPruningBound and listPairRecurs. All of them refer to types with the VoicerPort prefix: VoicerPortScorer, VoicerPortChordTraits, VoicerPortOutline, VoicerPortDistanceBlock, VoicerPortCeiling, VoicerPortTransitionTable, VoicerPortTransitionMemo and VoicerPortCandidateList. The prefix adds no meaning. What matters is the role each type plays: a voice-leading scorer, the traits a chord is scored with, the outline of a voicing, a block of distances, a ceiling on a transition, and a shared candidate list.

So this is a rename and nothing more. VoicerPortScorer becomes VoiceLeadScorer. VoicerPortChordTraits becomes ScoringChordTraits. VoicerPortOutline becomes VoicingOutline. VoicerPortDistanceBlock becomes DistanceBlock. VoicerPortCeiling becomes TransitionCeiling. The transition table and memo become TransitionTable and TransitionMemo. VoicerPortCandidateList becomes SharedCandidateList, because it is passed by value and compared by identity in the memo, which suggests shared ownership. VoicerPortUnaryRow becomes UnaryScoreRow. Static members keep their names and only their qualifier changes: fits, kLanes, kCells, kCellColumns, quickAlignmentFloor, fullAlignmentFloor, kByteBudget and the nested Known. I am not changing any logic. Bounds, comparisons, the keyed-scan path and the order of settling all stay as they are.

I could keep the old names as aliases so the change lands piece by piece. I'd rather not. These are internal types, and two names for one thing is the confusion I'm trying to remove. One pass that the compiler checks is cleaner: any use I miss fails to build instead of lingering. VoicerPortCacheState is a different matter. It holds the caches passed to LastChordScoring and LazySearch, and it keeps its name for now. It probably deserves a name of its own later, but renaming it means deciding what it should be called, and that is a separate question.

The edits reach beyond this header. The lazy search's constructor and members use the traits, candidate lists, unary rows and the memo. The outer-ceiling code uses the scorer, the outlines and the ceiling in its grouping lambdas and rows. The transition table's source file defines the constructors and methods of the table and memo. Wherever the declarations of these types live, they need the new names too, and so do any tests or benchmarks that name them. Since the names get shorter, the continuation indentation of wrapped parameter lists, such as TransitionMemo::table and TransitionTable::store, and some aligned trailing comments in the scan state will drift. I'll run the formatter over the touched files.

There are a few subtle spots. Lambdas in OutlineGrouping calls take the outline type explicitly, so they must change together with the type. The optional of TransitionTable::Known in the keyed pricer names a nested type through its owner. Comments that mention a type by name should follow it too. A project-wide search for the old prefix, with VoicerPortCacheState excluded, should come back empty.

No new test is needed to pin down behaviour, because nothing observable changes. The existing solver tests should pass untouched, and chosen voicings, scores and back-pointers should come out bit-identical. If there is a golden-output or determinism test across solves, it is the one to watch. It would exercise the memo's byte budget and the keyed path through DistanceBlock::fits, the places where a missed rename would most likely stay hidden behind a template or a lambda.